Every row in a run waits for ffprobe to look at its input before its encoder can start, so each row pays for its own look in turn. The look should instead happen ahead of time: while one row converts, the next row's input is already being looked at, so only the first row of a run waits. Each input should still be looked at exactly once, in list order, with no more than one prober running at a time. Long lists then convert without a pause between rows, and the machine is not flooded with probers.

Right now a row's input is looked at with ffprobe through a runner of the row's own, just before that row's encoder would start. The look decides whether the target can hold the input at all, and it decides more as the stream plan and size fit build on it. The cost is that the look sits between one row's end and the next row's encoder on every row. The driver already knows which row comes next (nextNode_ from NextRunRow), so it can start the next row's look while the current row converts.

I will keep a single look-ahead cursor (lookNext_) that walks the run rows in order, and one prober that runs at a time. The other option would be to probe every queued row at once. That starts many processes, competes with the encoder for the disk, and probably looks at rows that a stop makes useless. One look ahead is enough to hide the wait whenever a conversion takes longer than a look. A row whose look has not finished when its turn comes is marked WaitingForLook, and when the look reports ready it is handed the result and continues. The look-ahead gets the same MaxTimeAfterBeginning and MaxTimeAfterLastOutput limits as the runner, so a prober that never answers still times out instead of stalling the run. Stop has to end a row that is still waiting for its look, without starting an encoder, just as it already does for a row in its own look.

One existing test now states something that no longer holds. The test that deletes the driver mid-run expects exactly one child process as soon as a.mp4 has bytes. With look-ahead, the next row's prober can still be alive at that moment. The test should wait, up to 10000 ms, for the count to drop to one, which means the encoder alone once the look inside the next row's input is done. It should not compare the count once.

The new test should put a wrapper ffprobe in the fixture's bin folder. The wrapper logs a "start name ms" line and an "end name ms" line around a call to the real prober, and it passes the real prober's exit status through. The test runs four short real-time rows and records when each row ended through OnItemEnded. It then checks four things: all four rows are converted, there are exactly eight log lines, the lines alternate start and end, and the names follow list order. Together these show one look per row and never two looks at once.

The test then checks that each later row's look started before the row before it ended. That is the point of the feature. Both timestamps are milliseconds since the epoch, from date on one side and QDateTime::currentMSecsSinceEpoch on the other, so they can be compared.